The file object class is still called `clsFile` and lives in `tags/clsFile.h`. It is an opaque legacy-style name that clashes with the rest of the codebase's naming. The naming CLI tests should use the descriptive audio-file class name, so they keep compiling and read consistently with the other code.

These CLI naming tests include `tags/clsFile.h` and construct a `vorda::clsFile` in two places. One is the `titleOf` helper, which reads an MPEG file and returns its title, or an empty string when the file cannot be read. The other is the Latin-1 legacy name test, which reads the fixed file back to check artist and title. The project is moving the file object to `AudioFile` in `tags/AudioFile.h`. The tag and audio helpers are becoming `TagHandler` and `AudioInfo`, and `FileOps` is moving under `base/`. Once the old header is gone, this test file will not build unless it follows.

The edit here is only a rename. `readFile(path, true)`, `tag()` and `getValue(tvTitle/tvArtist)` keep the same signatures, so the test logic and assertions stay as they are. I'm not adding a compatibility alias for `clsFile`. That would keep the old name alive and undercut the rename. Other tests, the CLI commands, the sort and save headers and the benchmarks need the same switch, and those get updated alongside. The existing tests are the check: they should pass unchanged once the rename compiles.